Formatting in this entry-page test file has drifted from the project style. The project includes are out of alphabetical order, and one assertion line runs past the column limit. It should match the rest of the codebase so that the formatter reports no changes and reviews show only real edits.

This test file puts "tests/pages/entry/EntryFixture.h" before "model/ProductContent.h", which breaks the sorted order of the project includes. In RowsButtonsAndListsFollowTheForm, the ASSERT_EQ that checks isVisibleTo(gResponseEntryPage) against item <= f.rated also carries its streamed "<< item << letter" message on the same line, and that pushes the line past the column limit. Other test and source files are getting the same treatment: sorted includes and long calls wrapped at the limit.

I only want to reorder and re-wrap here, with no change in behaviour. "model/Cp1252.h" stays first, then "model/ProductContent.h", then the fixture header. Changing the include order is harmless only if these headers don't depend on each other's order. That is probably true, but it still needs a build to confirm. The assertion keeps its condition and its message and just moves the streamed part onto a continuation line. No new test is needed. The existing one should pass unchanged, and the formatter check should come back clean.